In play mode the keyboard cannot reach the two clue lists, because they never take focus, so a player has to use the mouse to pick a clue. The lists should be reachable with Tab, and a player should then choose a clue with the arrow, Home and End keys. Separately, the word panel rows should stay bold and should show a word too wide for the row smaller but whole, not clipped.

In createControls the across and down clue lists get Qt::NoFocus, so Tab skips them and a player cannot choose a clue from the keyboard. I'll give them Qt::TabFocus instead of StrongFocus, so a mouse click on a clue does not pull focus away from the grid, while Tab still reaches them. This also needs Form_KeyDown to let Tab and Backtab pass, and to leave Up, Down, Home and End to a clue list that has focus. Otherwise the play-key handler would take those keys. In play mode the grid should take strong focus so that Tab can go round the grid and both lists. A test should check that Tab cycles through all three and that the arrow keys in a focused list move its selection rather than the grid cursor.

For the rows, createControls currently builds a bold copy of the window font and sets it on each RowLabel. RowLabel now keeps its own bold font in m_font, because setCaption needs that base font to shrink a wide word back down from. So the font setup here goes.